The program should no longer need OpenSSL and libzip at link time; these libraries should be found and loaded when it runs, like the other platform libraries. The database-change form's password comparison still relies on OpenSSL directly and blocks this.

Today `TFrmAlteraBanco::senhaConfere` hashes the stored and the typed password with SHA-256 through `QCryptographicHash`. It then compares the two digests with `CRYPTO_memcmp`, which comes from the `<openssl/crypto.h>` include. That one call ties the binary to libcrypto at link time. The package reader is being moved the same way: its `zip_*` calls will go through a runtime accessor from a platform header. So this file has to follow suit, or the build will still require libcrypto.

I could replace `CRYPTO_memcmp` with a plain `QByteArray` equality check or a hand-written loop. That would change how the comparison behaves. I would rather keep the same libcrypto routine, called through the platform accessor, with unchanged arguments and the same `== 0` result check.

I still need to check what the accessor does when libcrypto cannot be loaded. It could throw or fail in some other way, and this check must not silently return true in that case. A test should pin down that matching passwords return true and different ones return false through the new path. It should also confirm the project links without OpenSSL.